The test server can only record a new file version by being handed the whole contents. Tests now need a very large local file, e.g. 128 MiB, that the server already counts as unchanged. They need a way to submit a version known only by its content identity and size, without holding the bytes.

Today submit_file takes the contents, picks "add" or "edit", and stores them to get a hash. It picks "add" when the arc is absent or its latest version is deleted. It makes a submitted change and commits the version with the hash and the size of the contents. For a revert test that stops inside the hash read of a 128 MiB file, keeping that file's contents in the repository is wasteful. The test only needs the server to report the right hash and size, so the local copy counts as unchanged.

I'll add submit_identity, which takes the hash and size directly. Rather than copy the op choice, change creation and commit, I'll pull them into a shared helper in an unnamed namespace. Both entry points take the lock, then call it. submit_file just stores the content first. The default description of op plus arc should stay identical. The large-file test helper probably calls this. The revert stop tests then pin it down.